Device accesses made during a window call do not record who they are for. Whether an access counts as a timer's poll or as the user's act, and which widget it belongs to, is decided by whatever is running at the moment of the access. A timer that runs while a slow reply is awaited can therefore change how the call's own accesses count. Work that goes on after the call, such as a recorder or an identification run, also needs device access that stops once the call's world changes, without each caller re-checking by hand, and that keeps the call's identity.

Today `WindowDevice::Access` and the read and store helpers check `LiveBase()`, touch the base, and check `Live()` again afterwards. Nothing says whom the access is for, so the base sees whatever caller is current at that moment. Because the line lets events run while it waits, a timer callback can start inside a reply and change that. Code that outlives the call handles this in its own way. `PosTabWriter` keeps a `WindowCallContext&` and a `WindowDevice`, checks its own editor-plus-call `Live()` before and after each write, and branches on file mode. `IdentAccess` keeps the setup base reference and a world and checks `Unchanged()` around each access.

I want the context to capture the caller once, when the dispatch builds it at the call's start (`RunningCaller()` in the constructor), expose it as `Caller()`, and put it in scope on the base around every access (`DeviceCallerScope`). I rule out reading the running caller at access time, because that is exactly what goes wrong under a nested timer. For work after the call I want a gate, not a kept reference to the context, since the context belongs to the call. The gate holds the base as a shared pointer, a surroundings object carrying a copy of the world, and the caller. `GateIn` takes a world the caller kept, for example one that leaves the window out, so a recorder can hand settings back after the window closed. Boxes still stand over the window. For the setup base I alias the pointer to `setup_` so the context stays alive. When there is no device, or the active device has already changed, the base is empty.

`PosTabWriter` and `IdentAccess` then move onto gates. The editor check becomes a surroundings subclass that compares the editor pointer without dereferencing it. Tests should cover several cases: an access inside a nested timer still carries the call's caller, a gate passes nothing once the world changes, a gate made after the device changed is empty, and a pos-tab store stops when the editor is replaced.